The chord model only knows how long each pitch class sits in the bass across a span. It cannot tell a bass note on a strong beat from a passing note in between. So a walking bass, or a voicing that leaves out the root, misleads the root choice. The span summary should also report which bass pitch classes land on strong beats, weighted by how strong each beat is.

Today the SpanTable constructor keeps running per-slice sums: the weighted sound, the ornaments, and a bass block where each slice adds its weight to the bass pitch class. summary() turns that bass block into span.bassTime by subtracting two prefix rows. A passing note in a walking bass counts just like the downbeat root. I want a fourth block, at offset 12 * (2 + kOrnaments), that gets metricStrength(s, input.layout) added for the bass pitch class. Only slices at strength 0.75 or above count, so weak offbeats don't add up and drown the beat notes. summary() fills bassOnBeats the same prefix-difference way as bassTime.

The sums array type in the header has to grow to 12 * (3 + kOrnaments), or the new index writes past the end. The evidence code splits bassOnBeats into root, other chord tone, and foreign. A test should check that a bass held only on offbeat slices leaves bassOnBeats at zero. It should also check that a downbeat bass gets the strength value, not the slice weight.